When an automatic commissioning run with the workbench fails, for example because the encoder resolution given is not a standard one, a production record of the failed attempt should still be written to the report file. It should mark the run as failed, give the error, and name the step that failed. The program of the unfinished commissioning must not be saved, so that a half-configured axis is never reused.

The workbench already writes a report and a saved program after a successful `--auto` run, and `savedProgramAndReport` checks both. What I need to settle is the failure path. In production a failed commissioning still has to leave a trace: the report JSON should carry "result" set to "failed", an "error" string, and the steps up to the failing one, with that step's own result marked failed. The program file is another matter. Saving it would let someone set up other axes in a batch from a half-made configuration. So the rule is to report always and save the program only on success. I will probably need to rework how the report is written so it also happens on the error exit, and make sure the program is still saved only after every step succeeds. That part of the code still needs a look.

For the test I trigger a failure in a predictable place. Passing `--encoder-resolution 3000` should make the encoder step fail with a message containing "no standard encoder resolution". The test then pins down several things: exit code 1, no program file on disk, and a readable report. The report must have result "failed" and that error text, and its last step must be named "encoder" and marked failed. Checking that the encoder step is the last one also shows that the run stops there and does not go on to later steps.